Looking up a source file by name on disk costs more than it should. Every call to `DiskFiles::find` builds several temporary strings on the heap just to upper-case the name and form the folder path. A single run does thousands of these lookups, so the allocations add up. I want the lookup to do no heap work in the common case. The results must stay exactly the same: case-insensitive matching, a preference for an exact-case name, and support for names that carry folders of their own.

Today `find` always calls `folderOf(name)` and concatenates `folder + inName`, even when the name has no folder part. It then calls `upperName(base)`, which returns a fresh `std::string` used only as the key for `firstByUpper.find`. That is at least two allocations per lookup, and the one from `upperName` happens after the mutex is taken. I will locate the last slash myself. When there is none, I look in `folder` directly through a reference instead of a copy. When there is one, I build the joined path once. For the key, I upper-case `base` into a 256-byte stack buffer whenever it fits (size at most `sizeof buffer`), and fall back to `upperName` only for longer names.

A `string_view` key only helps if the map accepts one. So `firstByUpper` needs a transparent hash and `std::equal_to<>`; otherwise `find` would build a `std::string` anyway. To upper-case a character at a time I need `upperChar` as an inline function in the ascii header rather than private to its source file. I should confirm that it folds exactly as `upperName` does, so that short and long names produce the same keys.

Tests should pin down several cases:
- a mixed-case name found in a folder
- a name with a folder prefix
- the exact-case name chosen when two names differ only in case
- a missing name returning empty
- a base name longer than 256 characters, which takes the fallback path